In the money flow view, the market and period controls stay locked if loading a list throws an exception. The code also unlocks them after a download even when the view was destroyed during the wait. The controls should always become usable again, unless the view itself is gone.

Today showList reads the chosen market and period and calls lockControls(true). It then runs loadStockList or readIndustryList and calls lockControls(false) as the last statement. If either loader throws, the unlock never runs and the view stays locked for good. The loaders wait on a download. If the main window is closed or deleted during that wait, the view may already be destroyed when control returns, and calling lockControls on it would touch freed memory.

I'll unlock through a qScopeGuard, which runs on normal return and during unwinding alike. It holds a QPointer to the view and only unlocks while that pointer is alive. Adding a try/catch around the call would cover the exception path but not the deletion case. A test should pin both: an exception leaves the controls enabled, and ending the window mid-wait by closing it, closing it with delete-on-close, or deleting it outright does not crash.